On Windows, `kdtool COMMAND --all` and `kdtool station` do not work. `--all` stops at once with "--all is not available on this system; run one kdtool per bridge with --serial". The station says it "is not available on this system yet". Anyone flashing or verifying a batch of boards from a Windows bench has to start one kdtool per bridge by hand. I want both to run on Windows as they do on Linux and macOS: one child per board, the same per-board logs and progress, Ctrl+C still passed on to the children, and the same summary and exit codes.

The header that the `--all` runner's files share is wrapped in `#ifndef _WIN32` from just after `g_all` to its end. Inside that guard it pulls in `signal.h` and `sys/types.h`. It declares the POSIX child machinery that `all_process.cpp` provides: `g_interrupted` and `g_forward` as `sig_atomic_t`, an `on_signal` handler taking a `siginfo_t`, `errno_text`, `own_executable`, and a `Child` that is a `pid_t` plus two pipe descriptors. Around these sit `spawn` with its `own_group` option, `drain` on a raw fd, and `status_text` for a wait status. `Board` embeds that `Child` and a raw `int status`. Because everything else in the header depends on these pieces, the Windows build gets only the option parsing and a stub `kdtool_all_run`. The station reuses `kdtool_all::Board`, so it is stubbed too.

The cause is that process handling is written directly against POSIX: posix_spawn, poll, waitpid, sigaction. I will move it behind a platform layer in `platform/process.h`. That layer provides a `ChildProcess` type and functions to spawn, wait on a set of children, drain stdout and stderr, reap, kill, catch stop signals, find our own executable, and turn an outcome into text. With that in place the shared header needs no guard and no POSIX includes. `Board` holds a `ChildProcess`, and its `status` field goes away, because the child record itself carries whether it ended and its exit code. `list_bridges` then reads `child.ended` and `child.exit_code`.

The code suggests another route: keep `Child` and add an `#ifdef _WIN32` branch beside each POSIX call in `all_process.cpp`, `all_boards.cpp` and `all.cpp`. The station needs the same spawning, polling and signal handling, and it currently has its own `on_stop` and `poll`/`waitpid` use. So one platform module serves both, and the runner's files stay free of conditionals.

One behaviour has to change along with this. A child on Windows ends its lines with CR LF. Today `lines` splits on `'\n'` only, so every JSON Lines record and every stderr line would keep a trailing `'\r'`. That would corrupt log lines and the recorded last error line, and possibly the JSON parse of each record. I will drop one `'\r'` just before the LF, and only when the line is not empty, which keeps the index arithmetic valid. A bare LF behaves as before. I am not changing the final unterminated remainder passed when `at_end` is set; whether it needs the same trim still needs a look.

Elsewhere the callers switch over. `all.cpp` replaces its sigaction setup and `SIGPIPE` ignore with `process_catch_stops`. It reads the image in chunks through `platform_fopen` with plain `"rb"`, because the `"e"` flag is not portable. `list_bridges` waits on the child through the new calls, then gives it up to five seconds to be reaped after its pipes close before killing it. `settle` in `all_process.cpp` has to take its outcome from the `ChildProcess` rather than `Board::status`, and the station's signal handling moves onto the same layer.

Tests should pin down the line splitter: CR LF and LF both give the bare line, a lone CR LF gives an empty line, and a CR not followed by LF is kept. They should also cover the status text for a normal exit and for a child that is killed. The `--all` and station code should compile and run on a Windows build rather than reaching the old refusal.